After every view rebuild or refresh of a sorted dataset, the sort-key digests that the sort already computes are thrown away. The view records start with zero keys and are marked as not holding valid keys, so later keyed searches over the fresh view cannot use them until the keys are filled in again. Sorted views should come out of a rebuild or refresh already carrying their sort keys, so searches right after a rebuild get the fast ordered path without redoing that work.

Today RebuildView and InternalRefresh build the record vector and sort it with SortView, which calls OstraSortRecords. Then each assigns the result to FView with plain Assign, which leaves every key zero, and sets FViewKeysValid to false. The sort has to produce per-record keys to order the records anyway, so dropping them and later rebuilding them for the sort-key digest search in FindByKey is wasted work. The way to keep them is to let SortView hand the keys back in sorted order, passing a vector to OstraSortRecords through the optional pointer argument. Then the record list's Assign can take an optional keys vector and store each key with its record.

Both call sites repeat the same three assignments, so I am folding them into one AssignView helper on TImpl. It takes the view, the sorted flag and the keys. It marks the keys valid only when the view is sorted and the key count equals the record count. Otherwise it falls back to zero keys and FViewKeysValid false. That covers an unsorted view, where keys stays empty, and a sort that probably returned no keys. Assign, when given keys, also has to call RefreshLast for every chunk so the per-chunk last keys match the entries and are not left at the default. The comment in RebuildView needs an update: Assign now allocates with keys attached, and running out of memory leaves the view empty.

Tests should check that a sorted dataset searches correctly right after a rebuild and a refresh, including Locate on the sort field compared against a plain walk. They should also cover an unsorted view, which must still behave as before with zero keys.